The shared prefix-index helpers for the tree encoders are generic over two orientation constants, kLargerSide and kReplacedFrom. Every tree view that plugs into them must declare both. In every encoder the values are the same: larger strings go after a node (side 1), and a removed node with two children is replaced by its predecessor (side 0). So the indirection buys nothing and makes the helpers harder to read and check. The helpers and the insertion path should be written directly in terms of sides 0 and 1, with the same behaviour as today.

Today FirstWithPrefix walks down the tree and picks the child side by comparing the wanted prefix with each node's prefix, using Tree::kLargerSide or its opposite. OnWayToReplacement starts from the child on the kReplacedFrom side and then follows the opposite side. The removal code takes the moved node as the neighbour on the kReplacedFrom side. When the removed node heads its prefix, it looks for the rest of the prefix on kOther. Every view sets kLargerSide = 1 and kReplacedFrom = 0: the TreeView in the variant file, the LzssEncoder view, and the LzmitTree copy that re-exports its own class constants. The comment block above the helpers even says kLargerSide is 1 in the trees of these encoders. The generality is never used, and each caller has to restate it.

I'll replace the constants with their literal values throughout. prefix > p selects child 1 and otherwise child 0. The replacement search starts at child 0 and follows side 1. The moved node is Neighbour(node, 0). The rest of a first-of-prefix node is found via Child(node, 1) and Neighbour(node, 1). The orientation facts move into the header comment as plain statements. Larger strings lie after a node, and a removed node with two children gives its place to its predecessor. The comment on OnWayToReplacement can then name "smaller child" and "predecessor" instead of sides. I could have kept one constant, or derived one from the other, but that still makes every reader trace a parameter that is always the same. Once the constants are gone, the "first (or last)" hedge in the removal comment collapses to "first".

Other places read these constants too. The constant declarations come out of the three views. In LzmitTree, InsertFirstOfPrefix fills a two-element neighbour array indexed by kLargerSide; it becomes two plain locals, before and after. When a prefix exists above, after comes from EndOfPrefix(above, 0) and before is neighbour_[after][0]. Otherwise before comes from EndOfPrefix(below, 1) and after is kNone. The predecessor-move branch of removal indexes neighbour_ and HookAt with 0. I still need to search the project for any other use of kLargerSide or kReplacedFrom so nothing is left pointing at a removed name.

The substitution is value-for-value, so behaviour must not change. The test that matters is byte-identical compressed output for every encoder type on inputs that exercise the prefix index. That includes removing the top node of a prefix that has two children, removing the last node of a prefix (which fires Unmark), and inserting the first node of a prefix both below an existing higher prefix and with none above. Round-tripping and comparing against output recorded before the edit would pin this down.